When another program is writing a history file, add, import and init cannot wait for it to finish, and the user has no way to set how long to wait. Failures are also reported poorly. Running out of memory, or any unexpected error inside these commands, comes out as a write failure carrying an unrelated message about predictions. The newer write outcomes are not turned into clear reports either: a lock held too long, content in place but unconfirmed on disk, or written content that fails its own check. The commands should accept `--wait SECONDS` and report each of these cases separately and plainly.

Today `Add` and `Import` call `UpdateHistory` with only the file system, the path, the edit callback and the dry-run flag. `Finish` then turns the `WriteOutcome` into an `EditOutcome`, but its switch only covers the statuses up to `WriteFailed`. The write layer now returns more: `Locked`, `Unconfirmed`, `PlanDoesNotLoad`, `PlanDiffers`, `OutOfMemory` and `Internal`. None of these has a case, so the outcome would probably keep its default status and no message. Each one needs an arm that sets the matching `EditStatus` and a message from the history messages.

The mapping is mostly one to one. `Locked` becomes `EditStatus::Locked`, and `LockedMessage` needs to know how long we waited, so `Finish` gains a `waited` duration that defaults to zero. `Add` and `Import` pass `request.wait.limit`. A locked result means the wait ran out, so the configured limit is the honest number to show, and I don't need to measure elapsed time here. `Unconfirmed` gets its own status, with a message built from the write, because the new content really is in place and the user must not simply retry as if nothing happened. `PlanDoesNotLoad` and `PlanDiffers` both mean the bytes we built did not hold up when read back. That is our fault, not the user's, so both map to `Internal`, each with its own message so the two can still be told apart. `OutOfMemory` and `Internal` from the write map directly.

The calls to `UpdateHistory` now also pass `kHistoryLimits` and `request.wait`. `AddRequest` and `ImportRequest` each carry a `LockWait`, which the CLI fills from `--wait`. `InitHistory` still calls `CreateHistory` without a wait and uses the default `waited`. The usage text lists `--wait` for init, so that path still needs a look to see whether create should honour a wait too.

The other defect is in the three `noexcept` wrappers. Their catch-all returns `WriteFailed` with `kMsgPredictFailed`, which is the wrong status and a message about prediction. I'd rather not repeat the fix three times, so I'll add one helper, `Escaped`, that takes the current `exception_ptr`. It rethrows to sort `bad_alloc` into `OutOfMemory` and everything else into `Internal`. The helper has to be `noexcept` itself. Building the `u16string` message from a constant view can throw `bad_alloc` when memory is exactly what ran out. So that assignment goes in its own try block, and on failure it clears the message and leaves the status standing. The caller can still act on the status with an empty message.

Outside this file, `EditStatus` gains the four new values. The CLI's `ExitCodeFor` probably needs distinct codes for them, which I still need to check. The CLI's `Report` also prints the write's notes on both the failure and success paths. I'll leave the special case in `Import` alone: when the write is `Refused` and there was nothing new, it returns early without `Finish`.

Tests should pin each new write status to its edit status and message. For `Locked`, the message should reflect the configured wait limit. `PlanDoesNotLoad` and `PlanDiffers` should both yield `Internal` with different messages. A filesystem fake that throws `bad_alloc` should give `OutOfMemory` from add, import and init. One that throws some other exception should give `Internal`, and none of these should still say the old prediction message. A zero wait should pass through unchanged.